Persisted settings currently live as loose fields scattered across the Works struct and in separate global Shared variables. The defaults for them are set in a long hand-written init routine that has to be kept in step with the settings file reader. The tune code should read its configuration from one settings group that has a single source of defaults. Behaviour must stay as it is.

In this file, TuneStep compares the measured SWR against w->swrEscAutoTune to decide when to stop early. GoTune returns at once when w->tuneEnabled is negative, meaning no tuner is fitted. TuneTask picks the timeout row from w->autoTuneMaxCycles, clamped to 4. It then chooses between the timeout alarm and the SWR alarm depending on whether swrEscAutoTune is zero. Those three are settings that sit next to run-time state such as tuneState and tunerWord. Their defaults come from InitSettingMirrors, which is being removed, so these reads have to move to w->settings.

The logic stays exactly the same: the 0.01 lower bound, the 4 cap using .load(), and the zero check that selects kAlarmTuneTimeout. The tunerBypass and tuneState fields stay where they are, because they are run-time state. Other readers of these names, such as the settings values builder and the tests, need the same renaming. Anything else that still references the old fields probably also needs a look. The AutoTune tests should keep pinning down a few behaviours. A tuneEnabled of -128 must block the search. An autoTuneMaxCycles of 9 must clamp to the last table entry. The alarm must be 12 when swrEscAutoTune is zero.